The status broadcast sends to a fixed loopback port, 3021. The dial command server and the link service also use fixed numbers, 3020 and 3021. Because of this, two copies of the app, or test runs held side by side, clash. The status port should come from the same configurable source as the other local ports.

Today CShellContext::BroadcastUDPStatus hard-codes SendUDPStatus(status, "127.0.0.1", 3021). The dial command server in the frame binds 3020, and the single-instance link service uses the string "3021" as well. Every local endpoint is a literal, so nothing can be moved per process or per test run. The status broadcast and the link service also share the same number, 3021, though one is UDP and the other TCP. I am routing the port through one lookup, LocalPort(kStatusPort), declared in a shared header. I will not add another constant beside kLinkService. The dial server, the link client and server, and the tests all use that same lookup, so the numbers live in one place. The host stays loopback, and the explicit-host overload stays unchanged.

The tests must follow. The UDP status test binds to LocalPort(kStatusPort) and expects three four-byte little-endian payloads. The dial port tests connect to, and check loopback-only listening on, LocalPort(kDialCommandPort), not 3020. The test name should also stop mentioning 3021.